Several program-level test files each carry their own private copy of the same small helpers. One counts how many times a piece of text appears in a log. The other is a flag saying whether the server's resident memory means anything under the current build, since AddressSanitizer builds distort it. In the peer-isolation tests the counter is even called something different (`count`). The copies can drift apart and make new tests harder to write. The tests should draw these helpers from the shared test support instead, with the same behaviour as now.

In this peer-isolation test file, `kMemoryIsMeaningful` is defined under `#if defined(__SANITIZE_ADDRESS__)`: it is false under the sanitizer and true otherwise. A local `count(text, what)` walks `text.find` and steps past each match by `what.size()`, so overlapping matches are not counted. Other test files in the suite have the same flag and the same loop, there named `occurrences`. The shared testsupport headers are getting one `occurrences` and one `kMemoryIsMeaningful`, with the sanitizer comment kept beside the flag. So this file should drop its local copies and pull both in with `using testsupport::...`, next to the other testsupport names it already imports.

I'm choosing the `occurrences` name rather than keeping `count`, because most of the other files already use it. Also, `count` reads too much like `std::count`. Renaming here means updating every call site: the warning tally in the flooded-domain test, the two zero-overflow and zero-enqueue-error checks, and the overflow check after the memory-budget test. The longer name pushes one `EXPECT_EQ` past the line width, so it gets rewrapped. The shared helper uses the same loop, so counting stays non-overlapping and the bounds stay the same. That means at least one queue-full warning, at most `seconds / 10 + 1`, and zero overflows.

I have to check that this file, or a header it pulls in, actually includes the headers where the shared definitions now live. The `using` lines only resolve if those declarations are visible. The peak-RSS check guarded by `kMemoryIsMeaningful` keeps its 320 MiB limit. No new test is needed; the existing assertions should pass unchanged in both sanitizer and normal builds, and that confirms the swap.